When an image, sound or tune file is missing or damaged, the game reports the failure every time that asset is requested, so the same error repeats over and over. Each broken file should be reported only once, however often it is asked for.

Today c_MyApp keeps m_images and m_sounds, which are arrays sized by kImageSlots and kSoundSlots, plus a single m_tune string. Nothing records that a load has already failed, so each request for a broken asset probably retries and reports the error again. I want to remember, for each image slot and each sound slot, the file it last failed to load from. I also want a short list of tunes that failed. The game has two tunes, so a list of four is plenty. I am storing the filename per slot rather than a yes/no flag. If a slot is later pointed at a different file, the names no longer match, and the new file still gets one attempt and one report of its own.

These arrays hold Strings, so they have to be constructed with their sizes in the constructor's initializer list. They also have to be passed to gc_mark_q in mark() next to m_images and m_sounds, or the collector may free them. The load paths that check and fill these arrays still need a look and a matching update. A test should request a missing file repeatedly and expect exactly one report. It should then switch the same slot to another bad file and expect one new report.